The tag statistics screen is slow on large databases. With a month holding around a million tracking events, refreshing the panels (overall totals, per-day bars, devices and campaigns) takes seconds, because each panel scans the period again and counts distinct IPs on its own. The panels should load in a fraction of that time. The numbers must stay exactly the same: totals, unique visitors, per-day counts, and the device and campaign breakdowns must match what the existing per-panel queries return, with or without a campaign filter.

Today `calcular` builds `Paineis` by calling five separate functions: `totais`, `porHora`, `porDia`, `dispositivos` and `campanhas`. It ANDs their ok flags into `p.ok`. Four of these cover the same period filter, and each runs its own SQL with `count(distinct ip)`. On a large period each of those is a full pass with a distinct set, so the cost grows about four times over. The hourly panel is different. It keys on `hoje` rather than the filter's date range, so I keep it as its own query.

For the other four I make a single pass over `select data, dispositivo, idparam, ip from tbTags where` plus the same `condicao(f)`. I step it directly through the sqlite3 handle, which avoids the per-row QVariant overhead. IPs are interned to ints, and each group holds a total and an unordered_set of those ints. Rows come in index order by date, so I cache the current day's group. I could instead merge the SQL into one grouped query with rollups. But SQLite still has to do count distinct per grouping, and doing it in C++ keeps the work to one scan. Because I don't drop the per-panel functions, the old queries stay available as the reference.

The risky part is matching semantics exactly. Empty or whitespace-only device and campaign values must fall into the same "unknown" bucket the SQL versions use. NULL device values must behave like the SQL does. The day is the first ten characters of `data`. The campaign filter parameter is only bound when it is non-empty. Labelling and sort order of the device and campaign lists have to come out identical to what `dispositivos` and `campanhas` produce, so I need to reuse their labelling and ordering rules. I still need to check the hidden-row handling in `condicao`. If prepare fails or the handle is null, `p.ok` becomes false.

The test should seed about 1500 pseudo-random events with a fixed seed. It should mix NULL devices, empty devices, blank campaigns and several IPs across 20 days. Then it compares `calcular` against `totais`, `porDia`, `dispositivos` and `campanhas`. It should cover both no campaign filter and "c2". Each comparison checks total and unique counts, and it compares the device and campaign lists as label=total/unique strings.